When I press "Validar Assinatura" on a note the program itself signed under the 2.00 layout, the result is misleading. The program does not ship that layout's schema, yet the dialog reports the note as invalid or lets the failure escape as an exception. I want the box to give its verdict on the signature and to say plainly that the schema could not judge the note. Separately, a note whose amount is not a number, such as a vNF of "R$ …", should be refused with a message that names the element.

Today both "Validar XML" and "Validar Assinatura" in the management dialog catch the validation exception and prefix "Nota Fiscal Eletrônica Inválida\n" to the note's full validation error. For a 2.00 note that error only says the program has no schema for that layout, so calling the note invalid is wrong. Nothing judged it. The fix is to pick the prefix by whether the note has a schema at all. When there is none, the prefix becomes "Nota Fiscal Eletrônica não validada pelo schema\n". The signature verdict stays in front, so the user still learns "Assinatura Válida".

I prefer this to inventing a separate dialog path for old layouts. The existing code already computes an `esquema` text and then checks the signatures. Changing only the text keeps one flow, and both buttons can share it. Letting a missing schema count as a pass would hide that the note was not checked.

The amount check belongs to the layout conference, not to this dialog. Without the schema, that conference is the only thing reading a 2.00 note. It should reject an amount that is not digits with at most the layout's decimals, and the dialog should surface this as "Erro: Falha na validação da assinatura da nota: " with the element named. The reference sale note is dated 4.00, so any test building a 2.00 note has to set `infNFe.Versao` to 2.0 before signing. The writer round-trip test needs the same per-layout dating.

The dialog test should sign a real note with `VersaoDF = ve200` and copy the test CA into the data folder as ICP-Brasil.pem so the chain is trusted. It then asserts the exact Atenção text: the signature verdict, the unjudged-schema line, and the 1001 error naming the missing 2.00 schema. It also asserts that no Exceção box appears. A second run swaps `<vNF>` for `<vNF>R$ ` and checks for a single box that starts with the signature-failure prefix and contains the "Conteúdo não aceito na NF-e: elemento <vNF> com \"R$ " wording, again with no exception.